When a user opens the account lookup from a line of the entry grid, it should start on the account already typed in that cell and list only the accounts in the sub-journal's ranges. If those ranges cannot be read, the user should be told and allowed to back out, instead of silently getting a wrong or unbounded list.

Today the grid's account lookup is opened without consistently taking the current cell's account as its starting point, and without limiting itself to the sub-journal's ranges. I want one private helper, acotaConsultaDeCuentas, that takes the Lib_ClsCons3 query and the cell's TextBox editor. It sets both the starting account and the range limits. It returns false when the ranges can't be read and the user chooses to leave, so the caller knows not to open the lookup. I only need a forward declaration of Lib_ClsCons3 in the header. Putting this logic in a single helper, rather than repeating it at each place that opens the lookup, keeps the narrowing the same everywhere.

The new message strings, "las cuentas del subdiario %1" and "todas las cuentas", probably describe what the lookup covers: the sub-journal's accounts when it has ranges, and every account when it has none. I still need to confirm how the caller handles the false return. Tests should pin down three things: the lookup starts on the cell's account, it is limited to the sub-journal's ranges, and it is not opened when reading the ranges fails and the user leaves.